The tool's serial line settings live in several places. The GUI, the command-line parser and the help text each list the supported speeds (1200, 9600, 19200, 38400) on their own. Parity is carried as a letter or a "38400,o,8,1" text string. This lets the lists drift apart, and a malformed string can slip through.

The speeds should be defined once and shared by the combo box, the `--baud` check and the `--help`/man text. Parity should be a proper serial-port parity value from parsing through to opening the port. The accepted `--parity` spellings stay the same: odd, even, none, o, e, n.

Today ParseOptions checks `--baud` against an inline list of 1200, 9600, 19200 and 38400. Its error message spells out "1200, 9600, 19200 or 38400", and the help text and the main window's baud combo repeat those numbers. For `--parity` it lower-cases the value, accepts odd/even/none/o/e/n, and stores the first letter as a char. That char is later turned into a settings string. The serial link is moving to a structured line setting of baud plus QSerialPort::Parity, so Options::parity becomes a QSerialPort::Parity, defaulting to OddParity. This file needs to produce that type directly.

For baud I check membership in the shared kBaudRates table with std::find. I also add BaudRatesText(), which joins the rates with commas and "or" before the last one, so the error message and the help text stay in step with the table. It assumes the table has at least one entry, because takeLast on an empty list would fail. For parity, a static QMap from each accepted spelling to its enum is clearer than a chain of comparisons plus taking the first character. It also removes the char-to-parity translation further down. The map keeps the same six spellings and the same error text.

Tests should pin three things. `--baud 57600` is rejected with the generated message. Each parity spelling maps to the right enum, and mixed case such as "EVEN" is accepted because of toLower. The default options still give 38400 and odd parity.